When all hosts are shown, importing a host file puts every host into the first group and ignores the file's group column. An exported file loses its grouping on re-import. Rows that name a group should land in that group, which is created if missing. The user should be told how many groups were created.

Today HostImporter::run takes a targetGroupId, and an empty id means the first group. The parser returns only remotes and errors, so any group a row names is thrown away. The main window passes currentGroupId(), which is empty when all hosts are shown. The fix is to keep a filter-chosen group as an override that takes every host. When the id is empty, or names a group that no longer exists, each row decides: a named group is looked up by name, or created along with the hosts. Rows that name no group still fall back to the first group.

The parser needs a parallel groupNames list with one entry per remote, empty when the row names none. The Outcome reports createdGroups so MainWindow can call reloadGroups() before refresh() and mention the count in its message. Tests should pin that groupNames stays aligned with remotes, blank cells included.